The crypt sources no longer match the project's formatting settings. Some function signatures are wrapped even though they fit within the wider line limit. Some short functions keep their whole body on one line. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change, and that noise hides real edits in review. Bring this file and its header into line with the formatter, with no change in behaviour.

Right now `WriteBulk` and the two convenience overloads of `EncryptFile` and `DecryptFile` break their parameter lists across two lines. Each one fits on a single line under the configured limit, so the formatter joins them. `KeyCheckOf` is written as a one-line body, and the style wants short function bodies expanded onto their own lines. The result is that anyone who formats a file they touch gets hunks in code they never meant to edit.

I'll let the formatter's output decide every choice rather than hand-tuning, so a later run leaves these files alone. That means accepting output I might not choose by hand. In the POSIX file it puts a space in `struct stat st {}` and splits `sa {}` awkwardly across lines. The CRC file gets its `static_assert` reflowed and `Crc32TableWord` expanded in the same way. The header declarations of the two `EncryptFile`/`DecryptFile` overloads must be joined the same way, so declaration and definition still read alike. Tokens stay exactly as they are: every parameter, default-hook forwarding call and return expression is unchanged. Only whitespace and line breaks move.

Since nothing observable changes, the checks are that the build still compiles and the existing behaviour tests still pass. The new tests cover the CRC cases for known inputs, empty and all-zero runs, table words at byte offsets and sliced continuation. Once the new files are in, I'll run the formatter again and make sure it reports nothing left to change.